Merging the shards' sorted lists of cell keys for a range of rows is slower than it needs to be: it pays a logarithmic heap cost per key. It should take advantage of the keys being cells of known rows. It should also reject keys that fall outside those rows, not silently accept them.

Today merge_keys takes only the lists. It checks that each list is strictly increasing, then does a k-way merge with a min-heap of (key, list) pairs. It dedups into keys and records each list's positions, and it throws MemoryError once the union reaches kNoCell. Every key costs a heap push and pop. The keys are really s * n_trg + t for rows in [first, first + count), so I can pass first, count and n_trg and go row by row instead. For each row I mark each target seen in any list in a slot array of size n_trg, then sort that row's columns, number them, and let each list look up its number. The cost is linear except for the per-row sort.

Validation grows too. Each key must lie in the given rows, or it throws invalid_argument. The kNoCell check moves to before a row's columns are appended. The nanobind binding and its docstring need the three new arguments, and the Python callers probably need updating. The test should cover a row shared by two lists, a row in neither, an empty list, and rejection of both unsorted and out-of-range keys.